The scenery reader has its own way of loading a file and splitting it into lines: it reads the file into a fresh string, cuts it at byte 0x1A, and finds line ends with a hand-rolled eight-byte scan and its own CR/LF rules. A scenery can include many files, and each one gets a new allocation the size of the file. I want the reader to use the project's shared text-file loading and line handling. Line splitting and the open and read error messages must stay exactly as they are, and memory should be reused across includes instead of allocated again for every file.

Today `SceneryReader::File` builds `data_` in its constructor by calling `ReadWholeFile`. That function opens the file with an ifstream, reserves space from `fs::file_size`, reads in 64 KiB chunks and truncates at the first 0x1A. It throws `SceneryFileError` with "Nie można otworzyć pliku" if the open fails and "Nie można odczytać pliku" if the stream goes bad. `nextLine` then walks `pos_` through `data_` using `FindLineEnd`, a word-at-a-time search for CR or LF on little-endian machines. A line ends at its first CR or LF. After a CR that is not followed by LF, the next line starts after the next LF, so a lone CR drops the rest of its line. Every `File` owns its own string, so every include costs a fresh buffer the size of the file.

All of this is generic text handling that belongs with the shared line utilities in TextLines.h. I will replace `data_` and `pos_` with a `LineCursor` over a `TextBuffer`. `nextLine` becomes a thin wrapper that asks the cursor for the next line and bumps `lineNumber_`. `atEnd` forwards to the cursor; it loses its const because the cursor's `atEnd` is probably not const. I still need to check that the shared cursor applies exactly the same rules: first CR or LF ends a line, a lone CR skips to after the next LF, 0x1A truncates, and a final line without a newline still counts. I also need to check what it leaves in `line_` at the end, since the old code cleared it. The reading errors map through a switch on `TextBuffer::ReadResult` with the same two messages. If that enum ever gains a value, the switch needs updating.

The buffer's lifetime is the subtle part. One buffer shared by the whole reader looks simplest, but it does not work. An include is read while the parent `File` is still alive and holding views into its own text, and `line_` and `words_` point into that text. So the parent's bytes must survive the child's read. A fresh buffer per file works, but it keeps exactly the allocation churn I want to remove. What fits is one buffer per include depth. I take `openFiles_.size()` as the level before pushing the current path, and grow `buffers_` when reaching a new depth. Files at the same level are read one after another, so by the time a sibling overwrites the buffer, the file that used it has finished. I store the buffers as `unique_ptr` so that growing the vector never moves a `TextBuffer` that a live `File` refers to.

Reading now happens in `readFile` before `File` is constructed, and the constructor just takes a `const TextBuffer&`. The skip for a missing file and the order of `openFiles_` handling stay as they are.

The header needs a forward declaration of `TextBuffer` and the `buffers_` member. Because the member is a vector of `unique_ptr` to an incomplete type, the `SceneryReader` destructor must be defined in the source file where `TextBuffer` is complete. It probably already is, given the `unique_ptr` builders, but I should confirm. The includes for bit, cstring and fstream go away, and TextLines.h comes in.

Tests should pin the line rules: CRLF, lone LF, a lone CR that drops text up to the next LF, a last line without a terminator, an empty file, 0x1A in mid-file, and line numbers in parse errors. They should cover a parent file that has lines after an include, to prove the parent's text survives the child's read. Two sibling includes, and includes nested two or three deep, would show the buffers are reused correctly. An unreadable file should still produce the same error text.